The album list scraper returns its results only as a whole list, and it copies the page into pieces before reading them. A reader with a very large page, or one that just passes albums along, cannot avoid holding the page twice plus the full list. It should be able to get the owner's name, each album in page order, and the album count without those copies, reading exactly what scrape_album_page reads.

Today scrape_album_page gets the owner through a private helper, owner_name_of. It then calls split_text on the page at the Sets marker, which builds a vector of std::string copies of every piece. It skips the first piece, reads each remaining piece into an AlbumEntry and pushes it into result.albums. So a large page ends up held twice, and the whole list is built before anyone sees a single album. I want the text layer to offer for_each_piece, which hands out views into the text, and split_text to be rebuilt on top of it. The album page then gets three public entry points: album_list_owner, for_each_album with a callback, and album_count, which counts pieces minus one without reading them. I could return a vector of string_views instead, but a callback keeps nothing alive at all.

scrape_album_page becomes a thin wrapper over these, so the two paths cannot drift apart. I still need to keep a few edge cases: a page with no marker gives zero albums, and count must not underflow when there are no pieces. I also have to keep the trailing-empty-piece rule and the empty-separator rule. The tests should check that for_each_piece yields the same pieces as split_text, as views inside the text. The scrape table and fuzzer should also confirm that the count, the streamed albums and the owner match the scraped page.